When xmlsweep runs at a terminal, it shows nothing while it walks the tree and nothing at the end. A person watching has no idea how far it has got or how it went. The wanted behaviour is a progress line and a final summary, but only at an interactive terminal in the foreground. CI logs, pipes and redirected output must stay exactly as they are now. This needs a Windows side for the platform layer's terminal questions.

The platform header now declares three terminal queries: IsTerminal, InForeground and TerminalColumns. The POSIX file answers them with isatty, tcgetpgrp and TIOCGWINSZ. The Windows source has nothing yet, so it would not link. I can't just use _isatty for IsTerminal. It says yes for any character device, and that includes the null device. The header promises that NUL is not a terminal, so output sent there would get progress bytes it should not have. GetConsoleMode on the stream's OS handle succeeds only for a real console, so I use that. I add a small helper that takes a FILE* to a HANDLE through _fileno and _get_osfhandle, because TerminalColumns needs it too.

A Windows console has no job control, so InForeground always returns true, as the header says. For TerminalColumns I use the visible window width, srWindow.Right minus Left plus one, not the buffer width. A progress line sized to the buffer would wrap. When the call fails it returns 0, which means unknown. Tests should check that IsTerminal is false when stderr goes to NUL and that the width returned matches the visible window.